Large buffers freed during analysis of an MP4 file, such as the store of scan candidates and what slice detection uses, go straight back to the system. When the next request comes, fresh huge-page mappings have to be set up again. Freed large blocks should be reused within a check, and the memory should still go back to the system once the check finishes. Otherwise a long-running process keeps holding it.

Today MapLarge maps each big block on its own and UnmapLarge hands it back to the system immediately. A single analysis can run AnalyzeOnce twice. When the first scan is done and Scan.ScanAgainFor names a marker below kMarkers, Analyze scans again with that marker listed. The second pass then maps the same huge blocks the first one just unmapped. I want UnmapLarge to keep up to 256 MiB of freed blocks mapped, so later requests can take them. A new ReleaseCachedLarge then returns that cache at a well-defined point. Because a reused block must look like a fresh one, MapLarge has to zero it.

The natural point to release in this file is the end of Analyze. To reach it on every path, I restructure Analyze so that both the single-pass and the rescan paths fall through to one return. That return comes after ReleaseCachedLarge, instead of returning early. Other callers need the same call: the repair job's CheckFile, and WriteOneFile once the writer is reset. Tests should check three things. Blocks handed out again after a release are zeroed. Nothing stays cached after Analyze returns, whether or not the rescan ran. The result equals that of the second AnalyzeOnce whenever it runs.